Signing a matrix row by row is slow because every row rebuilds its certified-path working state from nothing. That means fresh heap allocations for each row in every worker. Row signing should reuse that memory from one row to the next, and the signatures must stay identical to what they are today.

Right now sign_row_bits declares a local detail::CertifiedInput each time it runs. Its vectors (neg, the s1 and s2 bits, bits3, gather, tables) are probably allocated again for every row and freed at the end. sign_rows calls it once per row inside each worker's chunk lambda, so this is steady allocator churn. I'll have the caller pass in a CertifiedInput as scratch. Each worker lambda owns one, next to its row and bits buffers. sign_row_bits resets the scratch through a new certified_reuse. That function moves the buffers out, assigns a fresh CertifiedInput, and moves the buffers back. This way every flag and scalar, such as lookup_ready, all_zero and n, returns to its default, and only capacity carries over.

Field-by-field clearing would be easier to get wrong if a field is added later. The reset depends on every buffer being fully written before it is read. The lookup tables then need only resize instead of assign with zeros, because the kernel writes every byte. The declaration has to change, and so does the known-answer test, which should share one scratch across all cases so that anything left over from one vector shows up as a wrong answer on the next.